The profile page's file dialogs and confirmations feel unfinished. Import, export and the "choose program" dialog open in an arbitrary folder, have no title, and show bare filters like "(*.config)". Export always offers "*.config" rather than the profile's name. The delete confirmation is a fixed text that doesn't say which profile will go. When a rename is refused (empty name, or a name already taken), the edit box keeps the rejected text, so it looks as if the rename happened. The dialogs should start in the user's documents folder and use translated titles and filter names. Export should suggest the profile's name, delete should name the profile, and a refused rename should show the name the profile keeps.

Right now ProfileDialog(list) builds the options from the list's extension alone. It sets defaultExtension, an initialName of "*." plus the extension, and a filter whose description is just "(*.ext)". It sets no directory and no title. ChooseProgram does the same with "(*) | * ||". So where the dialog opens is left to the dialog layer, and nothing in it comes from the language files. The delete confirmation goes through Message("message_text_12", true). That helper calls host_.ShowMessage and treats an answer of 1 as yes, so the text is fixed and cannot include the profile's name.

I'll give ProfileDialog two more parameters: a title id and an optional suggested name. For export, the suggested name is the selected combo entry's text. When the name is empty, initialName stays "*.ext", so import looks as it did before. The directory comes from DocumentsFolder(), which means including platform/folders.h. Titles and filter descriptions are looked up through a small LanguageText helper. It falls back to the id itself when CResourceManager has no instance, so a missing resource manager still gives a readable string. The new ids are file_import_title, file_export_title, file_program_title, file_filter_<ext> and file_filter_all. They need entries in the language files, which I still have to check.

For delete, I'd rather not keep stretching Message with a confirm flag. I'll ask through host_.Ask directly, with the text "message_profile_delete" and the profile name filled in, passing false as the second argument. The language text holds a "%s". I'll substitute it with a plain find/replace in FillName instead of a printf-style formatter, because the pattern comes from a translation file and the name comes from the user. Only the first "%s" is replaced, and a text without one is left as it is. With confirmation gone from Message, it becomes void and only tells the user something. Every remaining caller used it that way already. The header declaration has to change to match, and I should check that nothing else passes true.

For rename, the bug is that an empty name, or a RenameProfile failure reported through Report, returns early and leaves the rejected text in the edit. A small putBack lambda will restore the edit from the selected combo item in both cases. When nothing is selected, there is nothing to restore, so it does nothing.

The filter descriptions used to be "(*.config)", and the dialog layer appended the patterns again, which produced "(*.config) (*.config)". Now the description is a word like "Profile files", and the converter is being changed so that a description which already shows its patterns doesn't get them a second time. The test there should cover both a bare description and one that already contains its patterns.

On the profile page, the fake dialog should record the options it was last asked with. Then the test can check that export uses the documents folder, an initialName of "Arena.config", the translated title, and a converted filter of the translated description plus " (*.config)". Import should keep "*.config" and the same directory. For rename, both "PROFILE1" and an empty name should leave the edit showing the current name, "profile3 copy". They should raise message_text_15 and message_text_14 in that order, and both boxes should have only an OK button. The delete test has to move to the Ask path and check that the profile's name appears in the question.